The surgical map window, like many other dialogs, decides for itself in showEvent when it is "opening". Each window has its own guard for this, and some have none. I want the surgical map to use the same one-time opening hook as the rest, so its first-show setup is not copied by hand and does not drift from the others.

Today Tfrmrelmapacirurgico derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then returns early if m_aberta is set or the event is spontaneous. Otherwise it sets m_aberta and fills in defaults such as ed_dtinicio set to today. Other windows, such as Tfrmanotacoes and Tfrmdocpront, do their own first-show work in showEvent with no spontaneous check at all. Each form reinvents when setup should run. The shared ui::Janela base, with an abertura() hook, is meant to own that decision.

So the class changes its base to ui::Janela, its header includes platform/ui/janela.h, its constructor passes parent to ui::Janela, and showEvent becomes abertura(). I drop the call to QDialog::showEvent and the spontaneous() test. I still need to check that Janela's own showEvent filters spontaneous shows the same way, or restores from minimise would re-run the setup. I keep m_aberta as a guard in case the hook fires more than once. The btcancelar connection to QDialog::accept only holds if Janela is still a QDialog, and I should confirm that. A test should show the dialog twice, change the start date in between, and assert the date is not reset to today.